The SAE1 screen tests still include the old per-form headers under module/rules and derive from the SettingsScreens fixture in module_rules. The rules module's headers and the shared test fixture have moved, so this file needs to compile against the new layout. Its behaviour stays as it is.

This test file pulls in sae1_edit_form.h, sae1_update_form.h and module_rules/settings_fixture.h. Its fixture, Sae1Screens, derives from SettingsScreens. The rules headers are being renamed to a list/editor scheme, so the list screen becomes sae1_list.h and the editor becomes sae1_editor.h. The shared fixture now lives in support/screen_fixture.h as ks::test::ScreenFixture. The sibling SAM1, VDN1, SAD1 and define-interface tests are moving the same way, so I keep this file consistent with them.

I switch the includes and base the fixture on ks::test::ScreenFixture. I also add a using-directive for ks::test inside rules_test. The fixture's helpers, such as execute and lastError, are called unqualified here, and other ks::test support may be too. I should check that nothing in the anonymous namespace collides with names it brings in. The tests themselves don't change, so the existing SAE1 cases passing unchanged is the check.